An update that changes files without keeping a way back leaves no trace of them. This covers a run that is not uninstallable and a line that keeps the installed file. Later, uninstalling an earlier update can put its old backups back over those files without noticing that a later update changed them. Every file an update touches, including the validation file on a removal, should be recorded against that update's application, whether or not a backup is kept. Then the uninstaller can see the overlap, and an earlier update's undo waits.

Today `KeepWayBack` decides from the backup folder alone. It derives the backup path and an "added" mark path under `r.backupFolder`. If neither exists, it copies the current file there, with a copy that refuses to overwrite, or it creates an empty mark file when there is no file yet. Then it calls `RecordBackup`. Its callers only reach it when `r.uninstallable` is set, and on the copy path only when the line does not `keep` the file. A run that keeps no way back, or a kept file, therefore writes no record at all. The uninstaller's check for later updates touching the same items is built from those records, so it cannot see them.

I want the records to describe every item an application touched, with the backup as an optional extra. `KeepWayBack` gains a `keepCopy` argument, presumably defaulting to true in the header, which still needs the matching declaration. It returns early unless the run is uninstallable or record-only. The question "already done?" moves from the folder to the registry. A new local helper walks the numbered values under `r.patchKey` and compares paths with `win::paths::SameFile`. The first record of an item is what counts, whatever the backup folder holds now. With the other side now reading the kind of each application's records and treating items changed without a backup as left alone on undo, the registry is the one source of truth.

What was taken is stored next to the record instead of as a mark file. A `Taken` word under `TakenValueName(r.backupCounter)` says backup, added or nothing. "Nothing" covers a kept file in an uninstallable run. A record-only run writes no Taken word and only calls `RecordBackup`. I considered keeping the mark files and adding a third kind of mark. But a per-record registry value is read with the rest of the application and cannot drift from the folder.

Because the record, not the copy, is now the commit point, a backup may already sit in the folder from a try that stopped before recording. That copy was made before the file was touched, so replacing it is harmless. I clear its attributes first, in case it is read-only, and copy with overwrite allowed. If writing the Taken word fails I return false before recording. A rerun then probably rewrites the same counter slot, though that depends on `RecordBackup` being what advances `backupCounter`, which I still need to confirm.

In `InstallFile`, the remove path gains a record-only branch that records the file with its own error text, and it also records `zeph.val` in `r.destFolder`, since the validation data changes with every removal. The copy path calls `KeepWayBack(destPath, !keep)` whenever the run is uninstallable or record-only, so kept files are recorded too. I am assuming `uninstallable` and `recordOnly` never hold together, so the remove branches do not double up. That should be checked against where `recordOnly` is set. `TakeApplication` must also keep the two kinds of records apart so a run never carries on another kind's application.

Tests should pin down several cases. A kept file in an uninstallable run gets a record with Taken "nothing" and no copy in the folder. A record-only removal records both the file and `zeph.val`. A rerun adds no duplicate records. A leftover, even read-only, backup with no record is replaced by the current file. An earlier update's uninstall is refused once a later record-only or keep line has touched the same file.